The real-browser tests can only show whether cookies survive. A site's localStorage and IndexedDB data can't be observed at all, so nothing tests whether those are kept or cleared the way cookies are. Tests also can't drive Firefox beyond loading one page and quitting it. They can't run a script in its tab, restart it, or keep talking to the same running instance. I want the loopback server's pages to also write and read back both kinds of storage. I also want tests to be able to hold a running headless Firefox and control it over its remote-control port, and still have it quit cleanly so no data is lost.

Today the server sets a plain and a tracking cookie on "/set" and, on "/check", records the Cookie header each host sent. `pagesServed` counts pages, and `forgetChecks` just clears the cookie map inline. On the Firefox side, the only remote control is a one-shot quit. The helper reads "MarionetteActivePort", opens a socket, sends a new session and a quit with hard-coded ids, and returns. `waitForPages` lives in the implementation's anonymous namespace, so tests can't call it.

For storage, the pages have to carry script that stores a localStorage item and an IndexedDB value on "/set", and reads both back on "/check". IndexedDB is asynchronous, so serving the HTML no longer means the page has done its work. A page should count as served only once its script has reported back to the server; otherwise the wait would race the browser. I'll record what each host's check page saw in a new `stored()` map as "<localStorage item>|<IndexedDB value>", each side empty when missing. That gives a test one string to compare per host. `forgetChecks` now has to clear both maps, so it moves out of line.

For control, a single quit helper isn't enough. Tests need a session that survives several commands, a script runner for the current tab, and the browser's process id. That last one matters because a restart ("eRestart") replaces the process and a test may want to follow it. So the session becomes a small `Marionette` class with a socket, a rising command id, and the process identifier. It waits up to 30 s for the port file to appear, since Firefox writes it only after starting. Wrapped around it, `RunningFirefox` owns the QProcess and connects lazily through `remote()`, returning nullptr when that fails. It quits through Firefox's own shutdown rather than a signal, which would lose unwritten cookies, and rather than a page closing its window, which leaves Firefox running when another tab is open. The destructor kills it if it is still up. For a quit, `quit` waits for the end. For a restart it doesn't, because the old process goes away on its own. Copy and assignment are deleted, since the object owns a live process. The QProcess and QTcpSocket are now held by value, so the header needs their includes instead of forward declarations.

One trap sits in the reply reader. It blocks in `waitForReadyRead`, and the web server answering the browser runs in this same process's event loop. That was harmless for a quit. Once a script or navigation makes Firefox fetch a loopback page mid-command, it would stall until the timeout. The reader has to wait while turning the event loop, bounded at 30 s and stopping if the socket drops.

`waitForPages` moves to the public namespace with its meaning unchanged: true once the server has served the given number of pages, waiting up to 60 s and giving up early if the browser exits. Tests driving `RunningFirefox` need it. I'm also rewording the prefs comment, since the port is one Firefox picks itself and we learn it from the profile. The implementation file has to change to match all of this, and the test sources that call these helpers still need a look.

A test should pin down several things. After "/set" and a clean quit, "/check" sees the cookie, the localStorage item and the IndexedDB value. A host that never stored anything reports "|". `pagesServed` doesn't advance before the page script reports. A restart over the remote control yields a new process id while the profile's data survives. And the destructor leaves no Firefox running after a failed test.